Serialising a JSON value truncates any string that contains U+0000. The text stops at the first NUL, so the output loses data and may not round-trip. Strings should be written at their full length in the plain and spaced forms the system produces. Cloning a double should also never pick up libfastjson's non-JSON text for a number, and looking up a member by a string holding a NUL should find the member the parser stored.

Right now dump() hands straight to fjson_object_dump, and dump_buffered() calls fjson_object_dump_buffered, after first making sure the buffer is at least minimumDumpBuffer. libfastjson's writer treats strings as C strings, so anything after an embedded NUL is lost. I'll route the plain and spaced flags through our own serializer in detail/serializer.h. For those two forms I'll use the caller's buffer when size > 0, and otherwise a local 1024-byte buffer. Every other flag stays with libfastjson. to_json_string still comes from libfastjson, so its header comment has to say it ends strings at the first NUL and point readers to dump().

Value::clone for doubles currently round-trips through to_json_string, which can produce text that is not JSON. libfastjson stores the source text of a parsed double but has no accessor for it. So I'll add double_text, which reads o.c_double.source through the private header and returns null for non-doubles. clone then uses new_double when there is no text. Value::contains has to turn a NUL in the name into C0 80 via memberName, matching how the parser stores names. Tests should cover: a string with an embedded NUL dumped both plain and spaced at full length; dump_buffered with size 0; cloning a computed double versus a parsed one; and contains on a name holding a NUL.